The record emitter in the translator does more work than it needs to when it writes each TYPE's run-time layout. It builds a recursive std::function counter inside write_records for every record just to count the layout's fields. It also emits a stray extra blank line. On top of that, the file's opening comment does not mention the layout table that arrays of records and GET/PUT rely on. The field count should come from a plain recursive helper. The generated output should lose the duplicate blank line. The header comment should describe the layout.

Right now write_records defines a std::function lambda named count inside its per-record loop. For each record it counts the fields of the layout, and a nested record counts as its own fields instead of as one. The result is the last number in the RecordLayout initializer. The lambda only needs to call itself, so wrapping it in std::function costs an allocation and an indirect call for every record, and it forces `#include <functional>` for nothing else in this file. Building it also left a blank_line() right after another blank_line(), so every generated layout block has two empty lines before its "Its layout" comment.

I'll move the counting into a free function, flat_field_count, in an anonymous namespace at the top of the file. It follows the same rule: a field with a record adds that record's flat count, and any other field adds 1. It doesn't touch any Generator state, so it doesn't need to be a member or a lambda capturing by reference. That lets me drop the include and the extra blank line. I'll also extend the header comment so it says that each record gets a layout, the table through which arrays of records and GET/PUT reach the fields.

Edge cases are the same as before: nested records at any depth recurse, and a record with no fields gives 0. The count has to match the number of entries written into the _fields array, so a test should translate a TYPE that contains another TYPE and check the emitted count against that array. A golden-output test will probably also see the single blank line. The checker's new diagnostics for STATIC and SHARED records and the call_code tidy-up are separate and don't touch this count.